The train test file doesn't match the project's formatting style. The access specifier in the TrainTest fixture and a trailing comment's spacing deviate from what the formatter produces, so the file shows up as a formatting violation. It should conform with no change in behaviour.

The TrainTest fixture declares its members under a "protected:" label flush with the class keyword. The expectation on worstY in LaunchedItRollsAlongItsRails also has three spaces before its "held between its flanges" comment. The project's formatter probably wants access specifiers indented and exactly two spaces before a trailing comment. That would make these two spots the only deviations in this file. Running a format check would flag them, and any later real edit would drag this whitespace noise along with it.

I'll only touch whitespace: indent "protected:" and reduce the comment gap to two spaces. The train pointer, the create() setup with the "train" builder, and every assertion and threshold stay exactly as they are, so the test checks the same behaviour. I'm not rewriting comments or reorganising the fixture, so the change stays purely cosmetic. No new test is needed. The existing test should still compile and pass unchanged, and a format check on the file should come back clean.